The GLOS table code opens, commits and rolls back database transactions by hand in two places. One is the font-code structure upgrade; the other is the per-row transaction around editing. Each path repeats its own try/catch or flag bookkeeping. A transaction that is left open, for example when an exception escapes or the table goes away mid-edit, depends on every caller getting the cleanup right. I want these transactions to roll back automatically unless they are explicitly committed, with the same rule used across the database layer.

In UpdateStructure, a transaction is opened only when the connection is connected and supports DDL in transactions. Both ExecSQLList calls are wrapped in try/catch, which rolls back and rethrows on failure and commits afterwards. The row transaction uses a plain bool, FRowTransaction. FinishRowTransaction clears that bool, returns early if DatabaseConnection has gone, and then calls Commit or Rollback. This is the same start/commit/rollback pattern written out twice. With a bool, nothing rolls back unless FinishRowTransaction is actually reached. I'll use a scoped transaction guard instead: it rolls back in its destructor unless Commit was called, and it does nothing when given a null connection. That lets UpdateStructure keep its conditional by passing nullptr when Transaction is false, and the try/catch goes away.

FRowTransaction becomes a std::unique_ptr to the guard. StartRowTransaction creates the guard, and FinishRowTransaction moves it into a local. So a second finish is a no-op, an uncommitted guard rolls back when the local goes out of scope, and the table's own destruction ends any open row transaction. The old explicit DatabaseConnection check goes away, so I still need to check that the connection outlives the guard, given that the guard holds a raw pointer. The header needs the new member type and the include, and other users probably switch over too. Tests should cover these cases: a failing ExecSQLList leaves GLOS unchanged, FinishRowTransaction(false) rolls back, calling it twice is harmless, and no transaction is opened when DDL isn't transactional.